Searches on the label, documents and returns tabs block the window while their rows load. On a big warehouse this means a long freeze with no feedback and no way to stop it. The user wants to see the search running and be able to cancel it, with the window usable again quickly afterwards.

Right now MarcarTodosConsulta calls open() on the query directly, so the whole fetch happens synchronously. In MarcarTodosConsulta the footer totals are read straight after open() returns and passed to selecao_->DefinirTotais, or the totals are cleared when the mark is not 1. The tabs already get a search runner: the base tab holds it over the grid area, set through watchSearch, and their Localizar starts it with search_->run on the query. So here I route the "mark all" re-query through the same runner instead of open(). Because the rows may now arrive after run returns, reading the footer right away could give totals from a partly fetched result. I move the totals logic into a continuation that captures this and marcar, so it runs once the search finishes.

I still need to check what SearchProgress does on cancel. Probably the continuation should not run, leaving the previous totals in place. The benchmark's cancel-on-screen case covers the plain search, where clicking "Cancelar" must bring the window back with no message or failure. A test for this path should pin down that the totals match the footer only after a completed mark-all search.